The test for whether a builtin's result ends the evaluation, meaning a pair whose left part is a leaf beginning ")" or "]", exists twice: once in the term machine and once in another part of the runtime. The two copies can drift apart. Keep one definition of the rule, used by the term machine and by the other code that needs it, with behaviour unchanged.

Right now the term machine has a file-local result_aborts taking a NodeRef. contract_builtin and the load/road path in contract_focus both call it to set Contractum's abort flag. Another source file has its own result_aborts taking a raw const Node*, with the same body except that it reads the first byte with core_lead_byte instead of lead_byte. I want one rule. So I am making a public machine_result_aborts(const Node*) in the term machine and declaring it in the machine header next to machine_contract, with a comment that gives the rule. Both local call sites will pass r.node. The other file can then drop its copy. That file still needs to be checked to make sure it reaches the machine header before it calls the shared function.

I am taking the raw-pointer signature because the other caller works on a Node*, and the NodeRef caller can pass .node at no cost. Keeping the NodeRef version would make the other side wrap a pointer for nothing. The logic stays the same. A leaf is never an abort. Otherwise the left part must itself be a leaf whose lead byte is ')' or ']'. A pair whose left part starts with one of those bytes but is not a leaf must not abort. I should check that lead_byte and core_lead_byte give the same result on leaves. Tests should cover a leaf result, ")x" applied to something, "]x" applied to something, and a non-leaf left part.